The render benchmarks measure the blenders against memcpy and pixman, text and nine-part drawing, and a whole representative form. That whole form is assembled by hand from drawing calls, though, so it never exercises the real skin pipeline: compiling the skin source, building nodes with the factory, laying them out for the screen and letting each node draw itself. We want a companion benchmark that renders the same kind of page through that full path, at the normal and doubled resolution. That way per-node and layout overhead shows up in the numbers and can be compared with the hand-assembled figure.

Today the whole-form measurement in this benchmark file paints a representative page directly with the drawing primitives, at two scales selected by an argument. That tells me what the raw pixel work costs, but not what an application pays when the page comes from a skin. In that case the same pixels are produced by a tree of nodes that went through the compiler, the node factory and layout, and each node dispatches its own draw. Any overhead there, such as per-node clipping, text shaping per call or redundant blends, stays invisible. The gap between the two numbers is exactly what I want to see.

The most faithful way to get a node tree is to go through the same steps a real skin does. That means writing a skin XML, compiling it with skinc::compile_skin, loading the result with PropertiesImpl::load_skin and building a FormNode from the named page. I could construct nodes in code instead, but that would skip the compiler's output format and the property loading, and it would drift from real usage. A fixed checked-in asset folder would work too. Generating the sources at run time into a per-process temporary directory keeps the benchmark self-contained, though. Naming the directory with getpid avoids clashes between concurrent runs, and an atexit hook removes it afterwards.

The page needs images, so I write two small RGBA PNGs with libpng's simplified API. One is a 48×48 frame that the image node uses as a nine-part source with 12-pixel corners. The other is a 32×32 round icon with a half-transparent rim, so the blender sees fully opaque, partially transparent and fully transparent pixels. The page itself is a vtable of ten text lines in DejaVu Sans with ellipsis. Some lines carry the degree sign as an XML entity, which exercises non-ASCII glyphs. Below them sits an htable of six icons with alpha applied. This roughly mirrors the hand-built form.

Compilation happens once, inside a static initializer in compiled_form, so repeated benchmark arguments reuse the same output. If compilation fails there is nothing sensible to measure, so I print the error and exit rather than report garbage. A failed skin load, in contrast, goes through SkipWithError so that the other benchmarks still run. Font installation and node-type registration are one-time global setup, so they also go behind a static flag.

The scale argument works as in the existing form benchmark: it shifts both the 240×320 screen and the 96 DPI passed to ScreenInfo::make. The layout therefore scales fonts and borders along with the surface, rather than drawing a small page on a large canvas. I call place_on_screen once outside the loop and draw once before timing. That warms glyph caches and any lazily decoded images, so the timed loop measures steady-state drawing only, with ClobberMemory keeping the writes alive.

Beyond the new includes for the node, layout, factory, properties, compiler, text-encoding, libpng, filesystem and fstream headers, the build probably has to link the skin compiler and libpng into the benchmark target, and that needs a look. As a check, the benchmark should load without skipping at both arguments. It would also be worth confirming that the drawn frame is not blank, for example by eyeballing one saved render, so that a silent layout failure does not produce a flattering number.